When a key is written before the first section of an ini profile, it becomes the file's first line. If the key name starts with bytes that look like a byte-order mark, the saved file is misread on every later read: it is taken for another encoding, or the key name is cut short, and all its other values are lost. Such writes should be refused with an error, leaving the file unchanged and creating no new file. The same name elsewhere, or after a real UTF-8 mark, should still work.

At construction, ProfileEdit reads the file, runs profile_text::DetectEncoding on the bytes, and keeps only a utf16 flag. Commit serializes the document and hands the result straight to ReplaceFileAtomically. Nothing checks that the serialized bytes still detect as the same encoding they were loaded as. A key like "\xFF\xFE[x" in the unnamed leading part therefore produces a file that later reads treat as UTF-16LE or as BOM-prefixed UTF-8. Escaping or rejecting certain key names up front would need its own rules about which prefixes count as a mark. It would also get the UTF-8 BOM case wrong, where the same name sits harmlessly behind a real mark.

So I'll keep the full detected Encoding in Impl next to utf16. In Commit, I'll serialize once, run DetectEncoding on the result, and refuse to write if it differs from the encoding at load, setting an error that names the path. The check runs before ReplaceFileAtomically, so an existing file stays untouched and a missing one is never created. Forget and NoteCreated are never reached either. A test should cover several cases. An empty or blank section with a UTF-16 or UTF-8 mark prefix must fail with a non-empty error, leave the original bytes, and keep other values readable after the cache is cleared. A new file must not appear. The same name under a real section, and in a file already starting with a UTF-8 BOM, must still write and read back.